When a secret field is shown in the clear (a revealed password, or a field like the authenticator secret whose copies are concealed), its right-click menu gets Undo and Redo wrong. Undo is offered only to empty the field after typing, and Redo is never offered, even though the keyboard undoes and redoes normally. In the clear, the menu should offer Undo and Redo exactly as a plain line edit would after the same edits, and choosing them should undo and redo the same way. Otherwise the menu disagrees with the keys and hides edits the user could take back.

Today `SecretLineEdit::contextMenuEvent` builds Qt's standard menu while the entry is briefly back in password echo. It does this on purpose: Qt refuses to export the selection in any echo mode but Normal, so the menu comes out without Copy or Cut of Qt's. Afterwards, if the field is revealed and allows copies, `offerCopy` finds Qt's Copy and Cut entries by their translated texts (with the shortcut after the tab stripped) and routes them to our own copy handler. The side effect is that Undo and Redo are also built for a masked field. Qt then enables Undo only to empty the field after typing and never enables Redo, while the entry's own keys undo and redo normally in the clear.

I don't want to build the menu in Normal echo. That would undo the whole point of the password-echo span, which exists so that nothing reaches the desktop's clipboard tools. Writing my own Undo and Redo actions isn't needed either. Qt's entries call the line edit's undo and redo, and when they are triggered the entry is in the clear again, so they behave as a plain entry's would. Only the enabled state is wrong. So after the menu is built, and only when `revealed_` is set, I set Undo's enabled state from `isUndoAvailable()` and Redo's from `isRedoAvailable()`. Those now answer for the Normal-echo entry, which is what I want. Qt's own check probably takes read-only into account too, so I don't repeat it. This has to run whether or not copies are allowed, so it goes before the `copy_` check, not inside `offerCopy`.

Finding Qt's entries by translated text is already done inline in `offerCopy`. I'll pull it into a small helper in an anonymous namespace: compare the text before the tab with a given string, and return null when no entry matches. `offerCopy` and the new undo method can then share it. `offerCopy` keeps its behaviour. Copy is enabled with a selection, Cut with a selection and a writable field, and both are disconnected from Qt's slots and connected to `copySelection`. Missing entries are simply skipped. The new method needs a declaration next to `offerCopy`. The header comment that explains the password-echo menu should now say that Undo and Redo follow the entry's own history.

For edge cases, I expect the authenticator-secret field with concealed copies to count as revealed without a toggle, since it is shown in the clear from the start. I still need to check that `revealed_` is set for it. If it isn't, this fix won't reach it. A masked (unrevealed) password keeps Qt's masked-field menu, which is correct, since there the entry should act as Qt's masked field.

The test compares the field's entry with a plain `QLineEdit` in the same window. It covers both the authenticator secret and a revealed password, across a sequence of steps: typing, Backspace, the menu's Undo of that Backspace, the menu's Redo, Delete at the start after moving home, the menu's Undo of that Delete, and then just opening the menu again. The Delete steps cover a case where Redo should be on after an undo. After each step I open each entry's menu through a context-menu event, read whether Undo and Redo are enabled, and trigger the chosen entry if there is one.

The test should check three things: both menus offer the same Undo and Redo state, the field's text matches the plain entry's, and the echo mode is back to Normal afterwards. A small comparable struct with a `PrintTo` gives readable failures. I need to check whether the display-fakes header already offers a way to grab the opened popup menu and find an entry in it by text, and add them if not.